Every program that refuses a bad command line repeats the same tail: print the refusal, flush its output, return the usage-error status. Each caller carries its own copy, and these can drift apart. The whole refusal, including the flush and the exit status, should come from one shared place.

Today `printRefusal` prints only the text. It prints a blank line for a missing server, or the message and a blank line for another refusal, then the usage text through the callback, and it does not flush. Both `MarkProgram::run` and `ListProgram::run` then call `fflush(output)` and return `kExitUsage` themselves. That tail is duplicated, and a new program could easily forget the flush or return the wrong code. I'll fold it into the helper, renamed to `refuseCommandLine`. It takes the `output` stream and returns the usage exit status, so each caller collapses to one `return`.

The printing stays on stdout while the flush targets the `output` that is passed in. That matches what the callers do today, so I'm keeping it and not reworking the streams. The implementation file now needs the exit-status header. The header comment must say that it flushes and returns the status. Other callers of `printRefusal`, if any, still need a look. A test should pin down that a refused command line yields `kExitUsage`, that the message and usage text still appear in the same order, and that the output is flushed before return.